The game now saves time-trial records under the user's data directory. Tests that start the game, either in this process or as a child process, would write into the developer's real home and read whatever records are already there. Each test game's records should go to its own temporary tree. Tests also need a way to locate and inspect that records file.

At present startGameInProcess holds a function-local static TempDir. It links the staged resources into it, changes into its bin directory, and initialises the renderer. Nothing about the game's data location is redirected, so the records file would resolve from the real environment. Because the tree lives inside that function, nothing else can compute a path under it. I am moving the TempDir into a file-local accessor so it is shared, and I am exposing inProcessRecordsFile() to return data/skyrings/records.json under it. Setting XDG_DATA_HOME to the tree's data directory before renderer.init() lets the game pick it up naturally, and the game's path logic stays untouched.

The accessor keeps the tree alive until process exit, as before, and it can be called before the game starts. A test that deletes the file first therefore behaves. The child-process harness needs the same treatment: GameProcess should pass XDG_DATA_HOME pointing at its own data directory, placed ahead of the test's environment entries so a test can override it. An in-game test should fly the course, then check that records.json holds the best time, the splits and the ghost, and that only a faster run replaces them.